Scratch list files for the deletion dialog currently hold a re-encoded copy of the entry record. They should hold exactly the bytes that were read from the entry file, including any leftover bytes after the text terminator. A scratch file should never be written through a symbolic link that happens to sit at its name, and a longer stale file at that name should not leave a tail behind.

Today write_scratch takes an EntryRecord and passes encode(record) to store_io::replace_record. The current test checks that the file size equals EntryRecord::size and that read_scratch decodes back to an equal record. Decoding and re-encoding probably drops whatever follows the text terminator, so the scratch file is not a byte copy of the listed entry. I want write_scratch to take RecordBytes, so store_io needs a read_record_bytes that returns the raw buffer; read_record then becomes decode over it. Instead of replace_record I am adding overwrite_record, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. The truncation cuts off a longer leftover file, and O_NOFOLLOW makes a symlink at the name an io_error. read_scratch goes away, since the deletion code can read entries directly. The header also gains scratch_positions and remove_scratch_list, so the delete command can clear exactly the positions it wrote.

The test encodes a memo, puts an 'x' at byte 50 after the terminator, and pre-fills TEMPDAT.007 with 300 'o's. It then expects the file to equal the bytes exactly. Positions -1 and 1000 must still give bad_name. A symlink TEMPDAT.008 pointing at "victim" must return io_error, and the directory must list only the two names, which shows no victim file was created.